When a single time-sample reply goes missing during a sampling pass, the whole pass fails today. This happens when the watch never answers, or when the access point refuses to read a reply it just reported as waiting. The caller treats that as a failed link, although one stray radio loss is common and harmless.

A lost reply should cost only a retake of that sample. The pass should still give up quickly, within a small bound, when the watch or access point has really stopped answering. A late reply that is taken for a later sample should be recognisable and replaceable, so it does not skew the accuracy statistics.

Today `TakeTimeSamples` retakes a sample only for a 0x55 "no sample" reply, an unacknowledged send, or a missed query during polling. That retake is bounded by `kMaxNoSampleRepeats` in a row. Any other loss ends the pass with false and stores nothing more. One case is a poll that finds no reply waiting. The other is a read refused while the buffer status says a reply waits, which leaves `bufferStatus` at 1. The existing test pins exactly this: the third read is refused, two samples are kept, the result is false, and the error output is "..". For the accuracy reader, one refused read anywhere in twenty-two samples means a communication error.

I want such losses to cost a retake, with a separate bound counted over the whole pass rather than in a row. It goes in a new `kMaxLostReplies`, set to 2. I won't reuse `kMaxNoSampleRepeats`. Each lost reply costs a full polling wait of `kSamplePolls` polls. A hundred of them before admitting that the watch or access point is gone would be far too slow. A per-sample bound would also let a dead link drag on across every sample. A pass-wide count ends the pass within a few waits whatever the cause.

Edge cases follow from counting. Losses up to the bound must complete the pass: one refused read, one unanswered request, or one of each. One loss more must fail. With reads 3, 5 and 7 refused, two samples are stored and the status still shows a waiting reply. With requests 1, 2 and 3 unanswered, only one sample is stored and the status reads 0. The no-reply test becomes 1 + `kMaxLostReplies` requests. Each of those has its drop-late-replies query plus its polls, so the buffer-status query count multiplies accordingly. A refused read must never leave a record behind, so every stored sample must carry a real minute and not zero.

Retaking opens a new hazard. A reply so late that its request gave up is asked again, and the late reply then lands in a later exchange and is taken for that sample. The pass cannot tell this happened. So I test it as a known limit. With the fourth reply delayed long enough, eight samples take nine requests. Exactly one of samples 2 to 7 sits more than a second off the 250 ms offset. Spotting it is the job of `JudgeSeries`, which judges the series as a whole. The next piece is `RetakeTimeSamples`: given indices to drop, it replaces them with fresh samples and keeps the rest in order. Dropping 0 and 3 from irq_err values 10 to 15 should give 11, 12, 14, 15, 16, 17, with eight dots in total on stderr.

Other places have to move with this. The header comment on `TakeTimeSamples` needs rewriting around the two bounds. The accuracy reader's time-sample failed-read cases now expect `kMaxLostReplies` extra attempts. A minute-60 sample is now taken again instead of being left out, so twenty-three requests are made and no "left out" message appears. Samples that never agree now cost the pass plus one retake each, forty-four requests, before giving -1. The reader's use of the judge and retake probably still needs a look.

The fakes need hooks for all this. I need a swallow predicate on watch requests, per-opcode request counts, and scheduled late replies on the access point. The tests should pin counts of requests and queries exactly, because the bound's cost in waits is the point of the change.